The find engine currently reaches into the find dialog on its own. It looks up the loaded frmFind, hides it before a replacement or at the end of a search, and ticks the dialog's "From Current" option after a whole-document search. Because of this the engine depends on the dialog's class and widgets, and it cannot be built or tested without them. Callers and tests also write its state fields directly. The engine should keep behaving exactly as it does now, without knowing the dialog's internals, and its state should change only through a clear interface.

Right now FindEngine has four public fields: SearchFlags, FindFromStart, LastFindText and FoundPos. Anyone can write them, and startup code and the tests do, while the Find Again command reads LastFindText. The source file has two free helpers, HideDialog and StartFromTop. Each one calls frmFind::Loaded(); the first hides the dialog and the second sets optStart[1] checked. For that the source has to include frmFind.h and QRadioButton. The engine is therefore tied to one dialog class and to the order of its radio buttons, which is the coupling I want to remove.

I will invert the dependency. The engine gets a small DialogHooks struct with two std::function members, hide and fromCurrent, and an AttachDialog method that takes the dialog as a QObject plus the hooks. The dialog can then register itself and supply lambdas that touch its own widgets. I store the dialog in a QPointer so the hooks stop firing once the dialog is destroyed. That keeps the old "only if loaded" check without the engine knowing the type. An abstract interface would also work, but it would push the dialog into an inheritance relationship just for two callbacks, so std::function is lighter. HideDialog and StartFromTop become private const members, and each checks both the pointer and that its hook is set. The fields become private, with getters and setters. FoundPos is read-only, because only searches should set it. A constructor takes the initial flags and the from-start value.

Every place that used the fields has to switch to the accessors: the startup code in FinishLoad, mnuEditFindAgain_Click, and the tests. The dialog itself probably needs to call AttachDialog when it is created, and I still need to check that. Tests should pin down three things. A replacement hides an attached dialog first. A search from the start fires fromCurrent. Once the dialog is destroyed, no hook runs and nothing crashes.